When the program starts with no settings file, or with an empty one, and the interface language is English, it fills in and saves English defaults. The remarks and "other" field captions become "Remarks" and "Other", and the twelve main groups run from "Batteries" to "timer". The articles, though, use the German main groups. A fresh English start therefore saves groups that match none of the articles.

The stored defaults should always be the German ones ("Bemerkungen", "Sonstiges", "Batterien" … "Zeitrelais"). Only the displayed captions should follow the language. Captions the user typed must stay exactly as written.

Today, when the config store finds no file or an empty one, it fills Feld6, Feld8 and Hauptgruppen with language-dependent text. Under English that gives "Remarks", "Other" and "Batteries" … "timer", and the saved file carries "Batteries" at index 90. Feld10 already comes out as "Identnummer" and Besteller as "Elektro". The store then writes all 186 lines, so the translated strings become data.

The cause is probably that the defaults come from translating calls in the messages module, such as remarksCaption(), otherCaption() and defaultMainGroups(), and those answer in the active language. That suits display but not storage. The main groups are keys the articles refer to, so a translated default leaves groups the articles don't use. The same leak shows up in two more places. When a file ends before the Feld6 line, the rows for "after 130", "after 155" and "after 156" keep whatever default was put in, which is "Remarks". The caption rule for an all-empty Feld8 also falls back to "Other".

I could translate the stored groups whenever the language changes. I'd rather not, because that rewrites user data on a UI switch, and data written under one language would drift from articles written under another. The cleaner split is this: the store always holds the German source strings, and display runs through a new messages::fieldCaption(stored). That function maps "Bemerkungen" and "Sonstiges" to remarksCaption() and otherCaption(), maps "Lagerplatz", "Hersteller" and "Identnummer" through the "Settings" context, and returns anything else unchanged. A caption the user left at the German default then follows the language, while one they wrote themselves, like "Regal", stays put. The messages tests already pin that mapping, including "Regal" to "Regal".

Some edge cases need care. A user whose own caption happens to equal a German default, for instance someone who typed "Hersteller", will see it translated. That seems acceptable, since it is the default text anyway. The empty-file and no-file paths must behave the same, which is why the test keeps both data rows. Partial files must still keep values for missing lines. Only the default that feeds them changes, so the rows from 164 on, where Feld6 "Bemerkungen" comes from the file, read the same as before.

Beyond the store itself, every place that shows Feld6 through Feld10 as a caption should go through fieldCaption. I still need to look for those call sites in the UI. Main groups shown in lists probably stay German as data, but that needs a check too.

The tests should pin several things. The defaults test is renamed to say German. After a fresh start it should find Feld6 "Bemerkungen", Feld8 "Sonstiges" and Feld10 "Identnummer", with twelve main groups from "Batterien" to "Zeitrelais". The saved file should still have 186 lines, with "Batterien" at index 90 and the DrArt string at index 24, and auftrag.num should still read "1000\r\n". In the early-ending file rows, the Feld6 expectations before line 164 become "Bemerkungen". The "all empty" caption rule should expect "Sonstiges" while keeping "Hersteller" and "Identnummer". Together these show that nothing English reaches the stored configuration.